The offline snapshot tool, which runs the service's last processing step on a picture from disk, cannot read barcodes. `vidoractl snapshot` is gaining `--barcodes`, `--barcode-types` and `--barcode-region`. The offline tool should accept the same options, read the codes on the delivered picture the way the service does, and print them, with `--json` including them in the result record.

A second problem: a test picture whose proportions differ from the camera's field comes out stretched. That distorts codes and lettering, so it must keep its shape.

Today the tool loads an input picture and, if it is not a raw frame, uses it directly as the full frame. It then calls `capture::SecondaryFullFrameProcess(*context, full, inputs, state)`, takes `context->SnapshotResult`, reports the delivered size, and optionally prints `ResultJson`. Nothing reads barcodes. The help text offers only the plain snapshot options. I want the offline path to match what `vidoractl snapshot` will offer, so a picture can be checked for readable codes without a device.

To match the service, the reading has to happen on the delivered picture just before it is published. It should not run afterwards on the file written to disk, because that could be compressed or cut to a selection. So I give `SecondaryFullFrameProcess` an extra argument, a `capture::SnapshotBarcodeReader` callback, and leave it empty unless barcodes were asked for. Every other caller of that function needs a look, probably to pass an empty reader or to rely on a default.

The callback owns a shared `analysis::BarcodeWorker`. It calls `analysis::ReadSnapshotBarcodes` with the same configuration text the client sends, built by `vidoractl::BarcodeConfigurationText(options)`, so the two tools cannot drift apart. The time limit comes from the `BarcodeTimeLimit` setting, defaulting to 20000 ms. The reader's log lines go to stderr only when `VIDORA_DEBUG` is set, to keep normal output clean.

The service stores the result with one byte per character, so I pass it through `config::WidenToUtf8` before parsing. `vidoractl::BarcodeLines` turns it into one readable line per code, and the tool prints a count and the lines. With `--json`, I parse the `ResultJson` record and add a `BarcodeResult` member. That member is null when the text does not parse. The client instead keeps unparsable text as a string, which is a difference I accept here.

The stretching comes from phase 3 delivering the camera's whole field in its own proportions. Those are 916 by 687 for a landscape sensor model and the inverse otherwise, decided by `camera::IsLandscapeSensorModel`. I could resample the input to fit, but that is the very distortion I want to avoid. So when the aspect ratio differs from the field by more than 1%, I centre the picture on white margins. The new width is the larger of the current width and height times the field aspect. The new height is the larger of the current height and width divided by it. One dimension therefore stays as it was. I log the padding to the progress stream so the extra margins are not a surprise.

The canvas is three-channel. If a grey or four-channel input reached this point, `copyTo` into the region would reallocate rather than fill the canvas. The load path probably already yields three channels, but I need to confirm that. The padding applies only to input pictures, not to raw frames, which go through `CorrectRawFrame`. Rounding near the 1% boundary is harmless.

Tests should pin down several things. A QR code picture with `--barcodes` should report one code with its type and box. `--barcode-types` should restrict the reading. A 1:1 picture should be padded to the field's proportions without scaling. A picture already in camera proportions should be left untouched. With `--json`, `BarcodeResult` should sit beside the snapshot fields. Without `--barcodes`, output should be exactly as before.